A crafted MP4 header can declare an enormous number of tracks, and the reader tries to handle them all. The reader should cap how many tracks it accepts, and a file beyond the cap should be handed to MediaInfo rather than parsed from the header.

Today the MP4 reader builds one entry per track it finds under moov. A hostile or broken file can declare millions of tracks, and nothing bounds that. I'm setting the limit at 256, the same as the Matroska reader. At 256 tracks the file still parses normally; at 257 the reader fails with the error "轨道超过 256 条". Since probe_video already falls back to MediaInfo when a reader rejects a file, a crafted file ends up with MediaInfo's report instead of whatever its header claims. Failing loudly seems better than silently truncating to the first 256. A truncated result would look valid while missing tracks, and the fallback would never run.

The test uses the existing audio/mp4a_entry/moov helpers with distinct track ids. It builds exactly 256 tracks and checks that audio_tracks.size() is 256. It then adds one more track and checks the exact error text through reader_error. That pins down the boundary from both sides. The check probably belongs wherever trak boxes are counted, before per-track work grows. I still need to look at where that is.